The decision of whether a run of real elimination steps can go through the AVX2 path, and with which flush policy, is written out by hand in more than one place: the triangular block solve and the matrix multiply. The copies are identical in logic but easy to let drift apart. I want one shared decision so both callers stay in agreement, with no change in results or speed.

Today SolveBlock starts from simdRow set to whether the mode is not Complex and simd::Enabled() holds. It sets flush to Sums for RealParts and None otherwise, then walks j from i+1 to n. It stops as soon as SimdStep fails against rowMin[j] and raises flush to All when FlushFor says so. MatMultiply repeats the same loop over a row of A against a single bMin and stores an optional Flush per row. I'll pull this into a template in the kernel header, SimdRunFlush. It takes the mode, the multiplier array, a half-open range [from, to) and a callable giving the smallest non-zero magnitude for each k. It returns nullopt when the mode is Complex, when AVX2 is off, or when any step fails, and the flush otherwise. The callable lets the solve pass a per-row rowMin and the multiply pass a constant bMin without allocating. The starting flush comes from FlushFor(mode, 0.0, 0.0), which gives Sums for RealParts and None otherwise, the same as before.

Edge cases: an empty range (i = n-1) still returns the starting flush, as the old loop did. A Complex mode still never takes the SIMD path. A test should run both paths with tiny multipliers that force Flush::All, with a Complex mode, and with a last row having an empty range.